The findings list at the top of the generated HTML page shows each finding's label, its message and the marked source excerpt. A finding can also refer to other places in the input, for example the earlier line that already holds a cell, and today the page drops those places entirely. The reader has to work out for themselves which other line is involved. Each finding should name its related places as file:line, with a short description where one exists. Where the page already lists a row for that source line, the name should link to that row. A place with no row should still be named, as plain text.

Right now `rilievi` takes the page content and the `righe_pagina` map. For each `messaggio` it writes the label and body in a span, then calls `sorgente_con_segno` for the excerpt. `s.correlati` is never read, so the related places a finding carries never reach the HTML. The tables built from `elenchi_di` already assign ids to their rows (`riga_elenco::id`), and a row whose `o` is set points back to its `origine` with a `fonte` and `riga`. That means the data needed for a link already exists. It just has to be joined up before the findings section is written.

I'll pass the `elenco` vector into `rilievi` so that `pagina_html` builds it once and the tables reuse it. From it I'll build a map from (fonte, riga) to row id. Rows with no `o` or an empty id are skipped. I use `emplace`, so when several rows share a source line the first one wins, which seems fine as a link target. `rilievi` already builds a `luoghi` map keyed on (fonte, riga). The new map uses the same key, so lookups stay consistent with what the excerpt code does. A small helper then writes a "vedi" span after the body. Each place becomes `file:riga` plus " (cosa)" when `cosa` is non-empty, with entries separated by commas. A place found in the map becomes an anchor to `#id`, and one not found becomes a plain span. The id goes through `testo_xml` inside the attribute, and the text goes through `elemento_html`, which probably escapes it. When there are no related places, nothing at all is written.

The style table needs a rule for the new span class so it reads as secondary text. I should also check that no other caller of `rilievi` is broken by the signature change.

The test should compile a small line and train, attach a finding with two related places, and render the page. One place, line 2 of the train file, has a description and should link to the station row's id. The other, line 9, has no row and no description and should come out as a bare span. The test should also confirm that the table row carries that same id, so the anchor actually resolves.